While the lost-data search works through an ext2 volume's journal, the status line and progress bar say nothing about it. Both the wizard and the command line should name the journal steps and move the progress bar, so a user does not take a long journal read for a hang.

This header declares the text helpers the wizard and the CLI share. They already share OpenFailureText and JournalFilesText. AddJournalFilesToSearch will take an AnalysisObserver and report which named step it is at, reading the journal or recovering files from it. Each front end then has to turn that step into a status string. I want the strings defined in one place, so I declare LostSearchStepText(ext2::LostSearchStep) here next to JournalFilesText and include ext2/analysis_observer.h for the enum. The MainWizard and the CLI progress each format the step through it, and the queued observer hands the step on to the wizard. Passing pre-formatted text from the ext2 layer would tie the engine to UI wording. It would also stop the queued observer from posting a step as one status-plus-progress value in the status slot.

The switch covers both enumerators and falls back to an empty string. The return is const char* because the texts are literals. A test should call OnLostSearchStep and check that the status reads "Reading the Journal ...." and "Recovering Deleted Files from the Journal ....", and that the progress position follows the percent given.